The data module behind the main window is supposed to hold no widgets and ask no questions. Yet three case-file operations still do user interaction there. Modifying a case file opens the case-file dialog. Deleting one goes through a Yes/No warning box. Editing a document's note opens an input box. Those prompts belong in the main window's command handlers. The data layer should offer only the plain operations: delete the current case file, and write a given note to the current document. That keeps the layer testable without scripting dialog answers and makes its boundary consistent.

Right now the data module has ModifyCaseFile, which sets the dialog caption to "Modifica pratica", puts ttUserProc in edit state, runs the dialog, and posts on OK or cancels otherwise (also on an exception). ConfirmDeleteCaseFile builds a warning text from NOTE and DATA_CREAZIONE, asks Yes/No with No as default, and calls DeleteCaseFile on Yes. EditDocumentNote reads NOTE, shows an input box captioned with the document code and title, and writes the text only if it changed. All three mix interaction with data work. The header claims windows are only handed in through small hooks, and these three use such hooks but still word and ask the questions themselves.

I'll drop ModifyCaseFile and ConfirmDeleteCaseFile outright. DeleteCaseFile already exists as the bare operation, and the edit/post/cancel sequence around the dialog can be done by the window's handler. For notes I'll replace EditDocumentNote with SetDocumentNote(note). It edits ttUserDoc, writes NOTE cut to schema::kUserDocNoteWidth, and posts. Keeping a thin wrapper that still took an input callback was another option, but it would leave the question's wording and caption in the data layer, which is the very thing to remove.

Some behaviour moves to the callers. The empty-list guard is gone from the note path. The handler must check for an empty ttUserDoc first, probably with the same test as before. The old "only write if the text differs, case-sensitively" rule is also the handler's job now. SetDocumentNote always writes and posts. The main window's handlers for "Modifica pratica", "Elimina pratica" and "Note documento" need a look. They must reproduce the captions, icons and defaults the header used to describe, and ModifyCaseFile's cancel-on-exception handling. The header comments need the same update: setCaseFileDialog is now needed only by NewCaseFile, the removed declarations go, and a note says the question boxes live in the main window's handlers.

In the cursor-model consistency test, the scripted input answer goes away. After moving to row 3 it calls SetDocumentNote with "una nota". It should still check that the model shows the new note in that row's column and that the selection stays on row 3. A further test could pin the truncation to the field width.